The application frame tests have grown long and repetitive. Several tests build the same app only to check one more detail. Mouse mappings and frame steps are spelled out one assertion at a time. Events are built field by field through helper bodies that are longer than the checks they feed. This makes the file slow to read and hard to extend. I want the suite shorter and grouped by behaviour, in line with how the neighbouring test files are being tightened. It must still pin the same observable behaviour: input routing, video blocking, commands, quit codes, frame pacing and shutdown order.

The file today spreads each behaviour over its own test. One checks input routing and another checks that input is dropped while a video runs. Menu commands get a test, and unknown-command harmlessness and window closing share another. Among the running tests, closing the window and windowed painting get separate ones, and so does a quit taken by PumpOneEvent. Every one creates a TestApplication, and the running ones also Create it with a real headless window, so the same setup is paid for again and again. The event helpers EventOf, KeyEvent and CommandEvent each declare an Event, assign fields and return it. The Char case in the input test does the same inline. SetUp repeats TearDown's release calls by hand.

The fix is to merge tests whose setups match and let one scenario flow into the next. After routing input, I clear calls, turn the video on and loop over the event types. Each is fed through KeyEvent with kEscape, and only Paint's Render and the reset command's DebugCommand may come through. Turning the video off then lets KeyDown 27 reach the game again. The harmless cases (command 12345, SurfacesLost, Quit) go first in the command test. The expected call list of just the two DebugCommand entries then still proves they record nothing. The two quit paths are kExit posting -1 and Destroy posting 0. They become one loop over pairs of event and exit code. The windowed-paint test now ends with PushWindowClose instead of PostQuit(5). Its full expected call list already pins the Update count and the final Exit. I append the log check that "Shutting down DirectDraw.\n" appears and that the log ends in "Exiting.\n". The PumpOneEvent quit case moves to the end of AFrameRunsOnlyWhenNoEventWaits, after a clear.

For the helpers, I use designated initializers instead of a table of factory overloads. This needs C++20, which the sibling files' use of starts_with suggests is already on. Event must also be an aggregate whose members are declared with type before x and y, and type before key, character and command. I still need to check that in the header, or the initializers won't compile. SetUp can simply call TearDown. TearDown releases the EventPump and, as far as I can tell, Debug too, and I should confirm that both still happen.

A few assertions thin out on purpose: StepSeconds(1) and StepSeconds(100), and the 1023,0 in a 1024 by 768 mapping. Both clamp ends stay covered by 0 and 300, and the in-range case by 20. The mouse cases become a small table of client x, y, width, height against logical x, y. It keeps the centre, the far corner, the out-of-area clamp to 0 and 766, and the empty client area that must not divide by zero. The streamed c[0] tells a failing row apart. The PostQuit path with a non-zero code remains covered by the 7 case.

The edge I watch is shared state across merged scenarios. After the video block, calls must be cleared before comparing. Posted events must be drained one per loop turn so NextPosted sees the right Quit. Draining with PumpOneEvent before PostQuit(7) keeps earlier window events from being mistaken for the quit. The video loop gives mouse events position 0,0, which is fine since nothing should arrive.

The tests should still pin the same things. Input reaches the game in the logical frame, and a running video blocks only input. Commands reach game, log window and loop. Exit codes are -1 and 0 for the two quit paths, and 7 for a pending quit with no frame run. Paint happens once per update with dt within the min and max step, and the display goes down before the final log line.